The C++ sources no longer follow the project's formatter settings. Statements that fit within the wider column limit are still split across two lines, and some short functions and constructor initializer lists are spread out more than the formatter would leave them. The socket code, the network simulator, discovery, the connection handshake, the tests and the image writer header are affected. Please make the formatting match what the formatter produces now, and change no behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, Socket::sendRaw wraps its ::sendto call across two lines. Socket::recvfrom wraps both the ::recvfrom call and the condition that rejects a datagram. That condition checks for a negative length, a length over capacity (which MSG_TRUNC makes visible), a short fromLength, or a family other than AF_INET. NetworkSimulator::State::hold also has its parameter list split. Each of these except the ::recvfrom call now fits within the current column limit. The line breaks look left over from a narrower limit, and the formatter would rejoin them.

I am making a pure whitespace reflow, and I am doing it by running the formatter rather than editing by hand, so it matches the rest of the tree. Where the ::recvfrom call still does not fit next to its declaration, I let the formatter break after the equals sign instead of forcing one line. The risky spot is the recvfrom condition. I must keep all four tests, the same || operators and the same order, so truncated or non-IPv4 datagrams still return WouldBlock. I also leave the MSG_TRUNC comment as it is.

The same pass has to go over the other sources too. These include the simulator's Settings comment and its filterSend declaration, the DiscoveryResponder constructor and its initializer list, readDiscoveryAnswer, the handshake functions in NetInterface, the test helpers, and writePng. No new test is needed, since nothing should behave differently. The existing networking and discovery tests should pass unchanged. Re-running the formatter should then report nothing to fix, which confirms the layout is stable.